Today the Python `compile` binding decides for itself which compile method names are valid. It hard-codes the strings "models" and "diagram", and it hard-codes the error message too. The core library is now getting a single list of methods and their names. The binding should accept exactly the names that list holds and report unknown names the same way the core does, so that adding a method does not mean editing the binding.

At present `fenlo_compile` reads `method` as text, defaulting to "models". It raises its own ValueError unless the text equals "models" or "diagram". Later it maps the string to `CompileMethod::Diagram` or `CompileMethod::Models` with a ternary. That is a second copy of the method table, and it falls out of step as soon as the core gains a method or renames one. The core header now declares `kCompileMethods` and `compile_method_from_name`, which returns a `Result<CompileMethod>` holding the method, or a Value error listing the names. I want the binding to go through that function with `take`, the same way the vtree name already goes through `vtree_from_name`. I rename the string to `method_name` so that `method` can hold the enum and feed `.method` in the options directly.

The default stays "models". An unknown name still raises, but the message now comes from the core. Its text probably differs from the old quoted form, so any test matching the old message needs a look. Tests should check that "models" and "diagram" select the right method, that omitting the argument gives Models, and that a bad name raises ValueError. That last test depends on `take` turning a Value error into ValueError, which I should confirm.